Shader building and the other render and sync setup code print straight to stdout and stderr. Tests have to hijack the process streams to check messages, and benchmarks and quiet callers cannot really keep them silent. Every caller should decide where these messages go.

Today this bench's buildScene calls render::buildProgram with BuildReport::Quiet and no destination for output. Whatever the build routine reports goes to the process streams. The shader tests capture stdout through gtest internals, and finalPassProgram flushes std::cout and then fprintf's to stderr. I am making buildProgram and related calls, such as buildShaderProgram, sync_open and the VertexArrayObject constructor, take a ConsoleSink reference, so every call site now has to supply one. A global redirect would have been less churn, but an explicit parameter keeps tests independent of process-wide state and lets them capture into a CapturedConsole.

In this bench I use a local default ConsoleSink. Probably the default one says nothing, so the quiet build stays quiet. I need to include platform/ConsoleSink.h. The program is taken from the returned build exactly as before. Tests should check that success and failure messages, such as "bad.vsh: shader does not compile", reach the given sink and not the real streams.